Once the application has loaded, nothing outside it can see which configuration it read for each station module or for the MQTT broker. Nothing can tell whether the link poll loops are still progressing or have hung. Health reporting and tests need both pieces of information.

Right now the class keeps a single `config_` of type StartupConfig. It exposes `modules()` and `worker()`, which returns the front link's worker or nullptr when there are no links. It does not hold on to every module's config after Form_Load, and it does not keep the broker settings in a form callers can read. The simplest fix is to keep what Form_Load read: a `configs_` list, one entry per module in module order, plus a `mqtt_` copy. I will expose both through const-reference getters. I prefer that to re-parsing the files, because re-parsing could disagree with what actually got loaded. Form_Load itself (which I haven't checked) probably has to be changed to fill both members.

For liveness I'll add `linksMoving(ms)`. A link is fine if its worker is idle, waiting for work, or if its current step started less than `ms` ago. With no links the result is vacuously true. This probably requires each LinkWorker to record when its current step started, and that still needs a look. Tests should check three things: configs keep module order, an idle worker counts as moving, and a step older than `ms` makes the result false.